Playback on Linux desktops that use PulseAudio or PipeWire drops out when the machine is busy. The sound server queues only about one callback period, so any stall in the player or in the server longer than that leaves an audible hole. The player should ride out such stalls. Pause and Stop should still be heard within about a tenth of a second, and a latency the user has set through the server's own environment setting must be respected. The time the player reports as "being heard" for each period also has to match what actually comes out of the speakers.

Right now the audio start-up code sets a couple of SDL hints and initialises the audio subsystem with 2048-frame callbacks. When a callback runs, `SharedOutput::mix` stamps the period it fills with a "heard" time of `Clock::now()` plus `SamplesLast(samples) * kHeardAfterPeriods / 100`. Since `kHeardAfterPeriods` is 0, that is just `now`. The comment above the period size says SDL keeps about one period queued at the sound server. That is the real weakness: a single 46 ms period is all the slack there is, so a scheduling hiccup on either side underruns.

I could make the callback period bigger, but the comment already records that 4096 frames made Stop take up to 190 ms to be heard under load. A bigger period also coarsens every callback. What I actually want is a deeper queue at the server with the period size left alone. PulseAudio (and PipeWire's pulse layer) reads `PULSE_LATENCY_MSEC` from the environment. So before `SDL_InitSubSystem` I call `setenv` with a 100 ms value and an overwrite flag of 0. That keeps any value the user has exported, and it has to happen before SDL opens the server connection, which is why it goes next to the hints. One open question for me: does some other part of the program touch the environment from another thread at start-up? `setenv` is not thread-safe, though this early on it probably is not an issue. On backends other than pulse the variable is simply ignored.

A deeper queue means a filled period is heard later than it is asked for, so the "heard" timestamp has to move. Hundredths of a period no longer describe it, because the delay now depends on the server queue, not on the period length. I replace the ratio with a fixed duration, `kHeardAfter`, of 45 ms. That comes from measuring through a PulseAudio null sink, where the window was changing a median 45 ms before the sound with the old zero offset. The expression stops using `SamplesLast` here, so I need to check that it is still used elsewhere and drop it if it isn't. I'll rewrite the comments so they describe the server queue rather than the period.

To test this, I'd check that an existing `PULSE_LATENCY_MSEC` survives StartAudio unchanged and that an unset one ends up as "100". I'd also check that the heard time given to outputs is the callback time plus 45 ms, independent of the sample count.